When a run of the game goes wrong, or goes unusually well, nothing of it is kept except the best score. Nobody can play it back to see what happened or hand it to the headless simulator to reproduce a bug. Every run should therefore be written down, as it is played, in the simulator's script format and kept in the player's data folder. The player should also be able to record to a file of their choice and to replay a recording in the real game window. A replay must not touch the player's best score or saved window place.

Today `run` opens the SDL session, finds the asset folders and picks a best-score store: a `BestScoreFile` in the player's data folder if `svc::player_data_dir()` gives one, otherwise `NoBestScore`. It then loads the settings and builds `MixerMedia`, the `Assembly` and the `GameShell`, runs the backend and keeps the window place. `main` parses the command line, answers help-like requests and calls `run`. Nothing watches the inputs the model takes, so a run leaves no trace beyond the score.

The simulator already plays scripts against the game's own code on virtual time. The natural record is therefore a script in that format, written at the model's level with game-clock times as the inputs reach it. A capture at the SDL event level would be the wrong choice: those events would not mean the same thing to the driver. For a replay to reach the same state, the driver also has to start from the best score the run read at load. So I need a wrapper around the best-score store that notes the loaded value and every value saved. The sim gets a matching way to start from a given best score. I also want a wrapper around the media commands, so the end line can list the sounds sent at the last moment. The `Assembly` gets these noted wrappers. The `GameShell` keeps the plain mixer, since it handles muting and is not part of the game's own run.

The replay and record options have to be checked before any window opens. An unreadable recording or an unwritable target should fail with a status, not after SDL is up, so `run` gets the options and asks for a plan first. The plan also carries the data folder. That way the best-score file and the kept recordings are decided in one place, replacing the direct `svc::player_data_dir()` call. Option errors in `main` print `tarvik: ` with the message and the usage line, and return 2.

A replay reads its best score from the recording's header and keeps none, so the player's real score is never overwritten. For the same reason the remembered window place is only stored when the run is not a replay. The replay feed is attached to the backend after `game.start()`, at the planned speed. The recorder starts right after `game.start()` too, so the title window's setup is not a gap in the timeline. Any extra record-to files are added to it, and when there is a data folder it also keeps the best run there.

As for edge cases, a run can end by a signal that closes the windows, by the player closing the window, or by a picture error. The recorder has to finish in every case. Lines should go to disk as they come, so a crash still leaves the part so far, and the whole file is put in place on finish. With no data folder there is still a game, just no kept recordings. A recording written by hand without a header should still play, with a best score of 0 at load.

Tests should pin down the exact script line for each input kind, including `dbldown` without a button and a `close` line with no coordinates. They should check the header text and reading back its best score, and the refusal of damaged recordings with the offending line number: time going backwards, wrong field counts, unknown verbs, a non-numeric best score. They should also cover a whole run on the model replayed to the same end state, and the command-line options.